Process::run has grown into one very long function. It resolves the program, builds the argument and environment vectors, checks the working directory, creates the pipes, spawns the child, feeds its input, reads its output, enforces the time-out, kills and reaps the child, and turns the wait status into a result. That makes it hard to read, review and change one step without risking another. It should be split into clear stages with no change in behaviour: the same results, the same error messages, and the same handling of pipes and signals.

Today Process::run does everything in one body. It calls ignoreSigpipe, resolves the path with findExecutable or QFileInfo::absoluteFilePath, and fills argBytes/argv and envBytes/envp. It checks for NUL characters and the working directory, creates three pipes, and sets up posix_spawn file actions and attributes: default signals, an empty mask and a fresh process group. Then it spawns, closes the child's pipe ends, runs the poll loop on the pidfd and the pipes, and finally kills, reaps and describes the outcome. Each part is reasonable, but with so many locals in one scope it is hard to see which state each phase depends on.

The phases fall apart naturally, and I plan to cut along those lines. The first prepares everything before the child exists and returns a refusal string. The second spawns and returns the live pid with our pipe ends. The third pumps until the child ends, the deadline passes or poll fails. The fourth kills if needed, reaps, drains and fills in the result. Each fallible stage returns a null QString on success and a message otherwise, and run passes any message to startFailure. That keeps run down to a few lines and keeps every existing message text as it is. I prefer small structs over long out-parameter lists: one for the prepared data, one for the child and its three Fd ends, and one for how the pumping ended (status, reaped, lost, timedOut, pollError).

The prepared struct needs care, because argv and envp hold pointers into the QByteArrays stored next to them. Copying it would leave those pointers aimed at the original's buffers, so I delete its copy constructor and copy assignment. It also matters that every argBytes entry is pushed before any data() pointer is taken, since a vector that grows moves its elements. The existing order already does this, and I keep it.

In spawn, the child's ends (inRead, outWrite, errWrite) become locals there. They close when the function returns, on failure as well as on success, instead of through explicit resets in run. The merged-stderr and empty-input resets and the setNonBlocking calls stay after a successful spawn. The pipe-creation message keeps using the program name and the spawn messages keep using the resolved path, as now.

In the final stage I take the ending by value, because it may clear timedOut when the child turns out to have exited on its own just before the kill. It needs the resolved path and the options for the time-out text. It still kills the negative pid and then the pid, reaps blocking, closes the input, and reads what remains in both pipes before it maps the status, so the output of a killed child is still collected. The poll loop moves almost word for word. Only its state now lives on the child and the ending, and the fallback that polls waitpid every 10 ms on kernels without a pidfd stays.

Tests should show that behaviour has not changed. They should cover a program missing from PATH, an argument containing a NUL, a missing working directory, and a relative program path resolved against the caller's folder. They should also cover merged stderr, input larger than the pipe buffer, a child that closes stdin early, termination by a signal with its message, and a time-out that kills a grandchild in the group and sets timedOut with exited false. Another candidate is a child that exits right at the deadline, which should be reported as exited rather than timed out.